Closing the app or opening another sheet file quietly throws away whatever the user arranged since the sheet was last kept or opened. There is no sign that the sheet holds unsaved work and no warning before it goes. The app should track whether the current sheet has changes no sheet file holds, and which sheet file it belongs to. The interface can then warn the user and show the file.

This class owns the SheetModel, the layout options and the running layout or open job. It can keep a sheet and open a KeptSheet, but it keeps no record of which file the sheet came from. It also cannot tell whether the model has moved on since then, so nothing above it can ask "would closing lose work?". I want a single changed flag plus the path, set at the points where the model actually changes. A selection change alone must not count, because a sheet file does not store the selection. An empty sheet should never report unkept changes, even after edits, since discarding it loses nothing. A sheet recovered after a crash has to start out changed, because no file holds it.

I'll add a private noteEdited() that raises the flag and emits sheetEdited(), and a keptStateChanged() signal for the window title and prompts. markKept(path) clears the flag and records the path. Starting a new sheet and opening one should probably also reset both. The places that mutate m_sheet, such as addCaption and restoreKept after a run, still need a look to route through noteEdited(). Tests should check that edits set the flag, that selection alone does not, that an empty sheet reports no changes, and that markKept and markChanged behave as described.